In a VST3 host, the plug-in built on AudioApplication can load with its input and output buses switched off, and then no audio reaches the processor. The plug-in should come up with a stereo input and a stereo output that are active from the start, so it passes audio without the user re-enabling buses.

Right now the AudioApplication constructor only initialises AudioApplicationCore with the descriptor. The juce::AudioProcessor base is left to its default construction, so the bus layout is whatever that default gives, and nothing marks the buses active. A VST3 host may keep a bus that is not active by default switched off. The processor then gets no input, and the whole amp chain behind it stays silent. I want to declare the layout explicitly in the initialiser list: juce::AudioProcessor built from BusesProperties with a stereo "Input" and a stereo "Output", both flagged active by default. AudioApplicationCore is then initialised after it. That puts the buses in place from construction on and does not depend on a later layout call that a host may or may not make.

I should probably still check whether AudioApplicationCore or the derived classes set or check bus layouts anywhere, and whether isBusesLayoutSupported agrees with stereo in and out. It is also worth confirming that juce::AudioProcessor is a direct or virtual base here, so it can be named in the initialiser list. A test should build the processor and check that there is one input and one output bus. Each should be stereo and enabled before prepareToPlay is called.